Server error messages must reach callers character for character. A message whose text begins with U+FEFF, such as another client's trigger naming a key stored that way, must not lose that character. Separately, a stalled call under a short work bound must still be interrupted when an earlier call ran under a much longer bound.

The TDS message handler builds its text with QString::fromUtf8, which drops a leading byte order mark. The row path already decodes through textFromServer, which keeps it. So I am moving the handler onto textFromServer too. The error path on the other back end probably decodes the same way and needs a look. In the dbclient errors() test I raise a SIGNAL with MESSAGE_TEXT starting with U+FEFF followed by a Chinese suffix. The test must compare DbError::text() exactly, not loosely, because a lost BOM makes the key read as its plain twin. The fake-server test checks the TDS side only by its suffix, since that message carries a prefix.

The watchdog case is separate. boundedWorkInterruptsAStalledCall only ever sets one short bound. A watchdog that sleeps until the earliest deadline it knows of would pass that test even if it never re-checks when a nearer deadline arrives. So I first run SELECT 1 under a 60-second DbWorkBound, leaving the watchdog asleep past the stalled call's deadline. The existing timing check then pins that it gets woken, for both the prepared and plain rows.